On Windows, running tessomar with "/?" does not show the usage text the way "--help" and "-h" do, even though "/?" is the conventional way to ask a Windows program for help. It should show the same usage message and exit with code 0.

ReadCommandLine walks the arguments and, until a "--" ends option parsing, returns ExitAtOnce(0, kUsage, {}) when the argument equals "--help" or "-h". Anything else falls through, so "/?" is handled like an ordinary argument, probably as a file name or path. I'll move the help check into a small helper, IsHelpOption, in the anonymous namespace. It accepts "/?" only under _WIN32. On Windows no file can be named "/?", so the new alias takes nothing away from users. On other platforms a leading slash begins an absolute path, so I keep the alias out there. A helper keeps the condition in ReadCommandLine easy to read and the platform #ifdef out of the loop.

The alias stays inside the !optionsEnded guard, so after "--" a literal "/?" is still treated as an argument, just as "--help" is. The Windows ProgramTest case table needs a "/?" entry expecting "Usage: tessomar [FILE | FOLDER]" in the message box and exit code 0, the same as "--help".